After a crawl, the only way to get the link table out of the program is Save As, and problem links have to be found by scrolling the tree. Users want an Export command in the File menu that writes the table as CSV or as a sitemap into a file they choose. It should be greyed out until there is something to export. They also want a Problems window, opened from the View menu or with Ctrl+P, that lists the problems in one place.

Today the accelerator table holds nine entries: Ctrl+A, C, E, K, R, S, T, X and F1. The File menu ends with Save As, Explore, a separator and Quit. View has Show Expanded, Sort, a separator and Status Bar. MainFrame::CommandEnabled greys a few commands by state, and anything it does not list falls through to enabled. I am adding two command ids, kCommandExport and kCommandProblems. Export goes under Explore in File with no shortcut. Problems goes in View after a new separator and gets Ctrl+P. Ctrl+P is not in the existing key list, so it does not collide. The table grows to ten entries and the header comment needs updating to match.

Export should only be enabled when the engine exists and its table has at least one row. An empty file is useless, and a missing engine must not be dereferenced. Problems stays enabled like the default case, because the window can show an empty list. It is built on first use and reused afterwards, the same way helpViewer is kept. RunCommand sends the two ids to OnExport and OnProblems, which live in a separate report source. SelectTreeItem lets a double click in the problems window behave like a left click on that tree item, so selection logic is not written twice.

The tests need to pin down four things. AcceleratorTable gives Ctrl+P as kCommandProblems. The menu layout has the new items with their labels, shortcuts, ids and the extra View separator. Opening every pop-up right after start yields 20 states instead of 18. In that starting state Export is grey, because nothing has been crawled yet, while Problems is enabled and unchecked.